The naming side of the library, meaning stub announcements, the remote name table and its snapshot, and resolving names or address text to addresses, has nothing declared in the central class's public interface. The code in the separate naming and address-resolution source files cannot be reached through the class it works on. Declare that naming surface on the class so those files build against it and callers can use it.

The class's public section currently ends with buffer sizing fields such as call_buffer_size, udp_buffer_size and stub_name_max, and then moves straight into the private section. No member covers naming. The code that broadcasts local stub information, counts down remote entries, handles the named-stubs and request datagrams, and resolves names and address text probably lives in named_stubs.cc and get_address.cc. Those definitions need matching member declarations here. I am declaring them all in one public block with a comment pointing to the two source files. The comment also states the locking rule: callers hold mutex_01 exclusively unless a comment at the definition says otherwise. That way the rule sits next to the declarations instead of being assumed.

The get_address_from_local overloads follow the ways a lookup can be narrowed: by name only, by IP and name, by IP, mask and name, and by IP, mask and port. Each returns a size_t count. The plural forms also take the capacity of the output array. capture_named_addresses takes a Named_addresses pointer, so I am adding a forward declaration next to Proxy and Thread_qbuffer rather than pulling in a header. The signatures still need to be checked against the definitions in those files. At minimum, a test should build the library, then resolve a local stub by name and by IP plus name and get the expected count back.